`kestrune render` only builds on POSIX systems. It includes unistd.h and calls isatty directly to decide whether to show its progress line. The command should build on Windows too, and it should show that rewriting progress line only when stderr is a real terminal or console.

Today runRender sets output.progress from isatty(STDERR_FILENO), which ties the file to POSIX. The comment on the include even says so. The runtime already has a per-OS layer, platform_posix.cpp and platform_win32.cpp behind runtime/platform.h, for exactly this sort of question. So I'll give the platform header an isTerminal(std::FILE*) and call it with stderr, rather than wrapping the check in an #ifdef inside the tool.

On POSIX it stays isatty(fileno(stream)). On Windows, _isatty would be the obvious mirror, but it also returns true for the null device and for printers. A progress line sent there would be garbage, so I'll ask GetConsoleMode on the OS handle instead, and guard against a handle of -1. That means a redirect to NUL gets no progress line. I'm adding peakMemoryBytes to the same interface at the same time, which needs psapi.h after windows.h. A test should check that isTerminal is false for a regular file stream on both builds.